Several test sources are laid out by hand and drift from the project's formatter output. Long string literals split across lines in initializer tables, single-line if/else bodies, braced-list range loops, chained QString::replace calls, and trailing comments don't match what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the test files brought into line with the formatter's output, with no change to any string, value, test name or assertion, so future formatting runs are no-ops on them.

In the window layout test file, the kTexts table of Texted entries pairs a widget name with the text it should show. Some entries, such as DutyDMLabel2 and SkillLabel1 through SkillLabel4, carry long strings that are split into two adjacent literals. Today the first literal sits on the same line as the name, and the continuation is hand-indented to line up under it. The formatter doesn't produce that. It moves the whole string onto its own line under the opening brace and indents the continuation to match. So the text content has to stay byte-identical, including the split points between "Special Mission", "if Str 9+", "+1 Int\n\nif terms 3+", "if rank O1+" and "if rank O4+". Only the whitespace around them changes. Adjacent literals concatenate at compile time, so where the break falls doesn't affect the value.

In TextsAsThePagesPrintThem, the qobject_cast chain puts each if and else-if body on the same line as its condition. The formatter wants the bodies on their own lines. I keep them brace-free, as they are now, because adding braces would be a style change of its own and not what the formatter emits. In HeaderStartsEmptyWithItsChoices, the range-for over a braced list of field names gets rewrapped. The list moves onto the next line after the colon and now fits on one line.

The other test files need the same treatment, or the formatter will keep flagging them. In the PDF word extraction, the chained replace calls get one call per line. Several braced-list for loops get the same break-after-colon layout: the skills, the unreadable page-setup texts, and the disabled skill widgets. The QPageLayout constructor arguments and the expected Lines lists get rewrapped. The batch figures generator gets aligned columns in its skills array and split if/else bodies. Trailing comments after enlistIn(4) get aligned with the comment on the following script line. Each of these is whitespace only. I should check that every literal and list order stays the same, especially the duplicated entries like "Pilot" and "Navigation" in the skill list, since order matters for AddSkill.

One alternative would be to turn off formatting around these tables with formatter-off comments, to keep the hand layout. That still leaves the remaining files unaligned, and it adds noise where a plain reformat costs nothing. Another would be to restructure the string tables, say with raw string literals. That changes how the expected texts are written and risks subtle differences in newlines, so I'd rather not.

The main edge case is a wrap that accidentally changes meaning. Moving a line break between adjacent string literals is harmless. Dropping or merging a literal's content, or losing the "\n" at a split point, would change the expected text. Splitting an if/else onto separate lines without braces keeps the same else binding, because each body is a single statement. The chained replace calls keep their order, and that matters: "&amp;" is decoded first.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down. TextsAsThePagesPrintThem compares every kTexts entry whose widget it finds against the live widget text, so any slip in a reflowed literal would fail there by name. The PDF and flow tests already check exact words and log lines. After reformatting, I'll rerun the formatter to confirm it reports no further changes, then run the suite to confirm everything still passes as before.